The stream window's test suite also checks how the encoder server picks its text language: editor setting first, else the system locale, and failure on a missing catalogue. That check is about the server's start-up, not the window. The window's tests should cover only the window's own behaviour, so they stay focused as the server is reworked.

The suite's tests cover the title after a period, the threshold colour, the compact height and the refused close. Alongside them, WindowLanguageIsTheEditorsElseTheSystems calls LoadServerCatalog on resources/Kelbrin.ini. It checks that 1033 gives ENGLISH and 1045 gives POLSKI. It checks that a "Langauge" setting of "english" overrides the system, that an unknown value like "KLINGON" falls back to the system language, and that a missing file fails. At the end it reloads the catalogue so later tests see a clean state. It is the only reason the file includes ServerLanguage.h.

The encoder server is being restructured: its output handling and the loop that follows the editor are moving into their own classes. So I am taking the language-selection test out of the window suite, together with that include. The other tests only need frmStream.h, TextCatalog.h, the settings store and the test environment, which stay. I still need to check that no remaining test here uses a symbol from ServerLanguage.h. I also need to make sure the same language cases, including the misspelled "Langauge" key and the missing-file failure, are still tested wherever the server's catalogue loading now lives; otherwise that behaviour goes untested. Without the closing reload, no test in this file changes the shared catalogue language any more.